The gallery's shared state is created on first use and never destroyed, so the private bus daemon and the temporary home it owns outlive the application at exit. They should be torn down together with the application, so nothing is left running or lying on disk.

Right now shared() keeps a function-local static pointer to a heap-allocated Shared that is never deleted, as its own comment says it lives until the process ends. Shared holds the services, the AppState and the temporary home, and the services own a private bus whose daemon is a child process. Since no destructor ever runs, the daemon probably keeps running and the temporary home is not cleaned up. A plain static object would be destroyed too late, after QCoreApplication is gone, when Qt objects can no longer shut down cleanly.

Instead I lift the pointer to namespace scope and register a qAddPostRoutine that deletes it and resets it to null. That ties its life to the application object. Teardown has knock-on effects. SystemProcessRunner now kills children still running when it is destroyed, so coroutines waiting on them resume with a failed result and end. Tests should check that destroying the state mid-fetch ends every waiting request, leaving no active timers.